When a message box gets a very long text, the window grows taller than the screen. Its top edge and its buttons end up off screen, so the user cannot read the whole message or answer it. A box placed over an owner near a screen edge can also hang partly off screen. The box should always fit on the screen the owner is on, with an overlong text scrolling inside it. Separately, pressing Return should answer the box: with the focused button, or with the only button when there is just one.

Today the "MessageText" label sits straight in the body layout. It stays hidden until SetText shows it. Centre() calls adjustSize() and then centres the window on the owner's frame, or on the primary screen's available geometry when there is no owner. Nothing limits the height: a wrapped label's height grows with its text. Nothing keeps the position inside the screen either. A long message therefore produces a window taller than the screen, and centring it puts the top and the button row past the edges. The primary screen would also be the wrong reference when the owner lives on another monitor.

I want the label inside a scroll area, so its height can be capped while the text stays reachable. I'll define a small QScrollArea subclass, because the stock one doesn't report the size I need. Its sizeHint is the scroll area's own guess, which its comment puts at no more than 24 lines. A short message would then not get its natural height. So my sizeHint asks the label's heightForWidth at the viewport's current width. Before the first layout I fall back to the label's own width hint, never go below its minimum height, and add the frame. minimumSizeHint allows shrinking to about three lines. A width change rewraps the text, so resizeEvent calls updateGeometry when the width differs. Horizontal scrolling is off, since the text wraps. setWidget turns on autofill for the label, so I switch it off again, along with the viewport and the area itself, to let the window background show. The hide and show in SetText now apply to the scroll area, and SetText also calls updateGeometry on it.

In Centre() I take the usable rectangle from the owner's screen, or the primary screen without an owner. I clear any earlier maximum height and run adjustSize(). If the window is still taller than the usable area and the text is shown, I work out what the rest of the window needs. That is the height minus the scroll area's hint. I cap the scroll area at the usable height minus that rest, but never below its minimum hint, and adjust again. Resetting the cap first matters because Centre may run again after the text changes. Positioning keeps the owner-centred point but clamps x and y into the usable area. The std::max in each bound handles a window that is still wider or taller than the screen, for example when the fixed parts alone don't fit. In that case the top-left corner wins, so the title and the start of the text stay visible.

For Return and Enter I override keyPressEvent, accepting no modifiers apart from the keypad one. Probably the buttons made by MakeButton aren't ones QDialog's default-button handling acts on, which would be why Return does nothing useful now. I click the focused button when it is in this window and enabled. Otherwise I click the single button in buttons_ that is visible to the dialog and enabled. In every other case I pass the event to QDialog::keyPressEvent, so an edit box or a list that handed Return on keeps its current behaviour. A list row that acts on Enter itself is unaffected.

The header needs the new class, a text_scroll_ member and the keyPressEvent declaration. The includes for QAbstractButton, QKeyEvent, QResizeEvent and algorithm are needed too. Any style sheet or lookup that expects the label's parent to be the dialog body still needs a look, because the label now sits inside a scroll area viewport.

Tests should pin down several cases. A text far taller than the screen gives a window within the available geometry, with the buttons visible and a vertical scrollbar. A short text gets its full height and no scrollbar. A second Centre() after a shorter text drops the old cap. A window near a screen edge is clamped inside. Return clicks the focused button, or the lone button. Return does nothing special with two buttons and focus elsewhere, and Shift+Return doesn't click.